The layout reader treats any `<signal>` element it meets as a signal, even one that sits inside a `<segment>`. The document's own reader treats everything inside a segment as text, so the two disagree on how many signals there are. Signals nested in segments should be ignored, so that both count the same ones.

readLayout walks the text with a QXmlStreamReader. On every StartElement named "signal" it records the tag's start offset in openSignal and uses it to locate the signal. It has no idea of nesting. A `<signal>` inside a `<segment>` is therefore recorded like a top-level one, while the document's reader takes that segment content as text. The layout then has entries that match no signal in the document.

I'll add a depth counter. A StartElement named "segment", or any start element while the counter is already above zero, increments it and is skipped. Any EndElement while the counter is positive decrements it and is skipped. Counting depth, rather than waiting for a matching "</segment>" name, handles a segment nested inside a segment and any other element inside one. The segment's own closing tag brings the counter back to zero. Tests should cover three cases: a signal inside a segment is not counted, a signal after a segment still is, and nested segments reset correctly.